In the sum-and-difference exercise, the two numbers in each column are not aligned the way a pupil writes them on paper, so units do not sit under units. They should be right-aligned so the digits line up. The decimal exercise frames (place value, ordering, rounding, sum and difference) also need a picture test, as the other frames have, so their displayed numbers can be checked visually.

SumAndDifferenceFrame builds two number labels per column with makeLabel. The labels use whatever alignment makeLabel gives them, which is probably not right-aligned. When the two operands have different digit counts, the units end up in different horizontal positions, which is wrong for a column addition or subtraction. The fix belongs in the constructor: right after each label in numbers_ is created, I set its alignment to right plus vertical centre. I add Qt::AlignAbsolute so the alignment stays on the right even under a right-to-left layout direction. Changing makeLabel itself would affect every other label, so I only change these operand labels.

For the test, I want a FramePictures case like the existing ones. It puts DecimalPlaceValueFrame, OrderNumbersFrame, RoundNumbersFrame and SumAndDifferenceFrame under a shown top widget and generates each frame from a ScriptedRandom. Each frame must end up visible and gets saved under its objectName with keep, so the right alignment can be seen in the kept picture. The random sequence has to match exactly what each generate call draws, including the shuffle draws through queueShuffleBringing. The test checks that remaining() is zero at the end, so the queued script and the frames' real consumption cannot drift apart without the test failing.